Today the tool can only ask the operator to reset the board by hand before the handshake, and then it waits about 30 seconds. Boards that wire reset and boot to the serial modem lines should be reset by the tool itself, so that burns can run unattended. The sequence should come from a command-line option or from the chip property file.

This header is the device library's handle API. It exposes Reset(DeviceHandle), which asks the chip object to reset itself, but nothing that toggles the modem lines of the open serial port. The worker prints a prompt and waits for the user. I want a ResetByModemLines(handle, sequence) entry next to Reset. It takes a Common::ResetSequence, so this header has to include common/reset_sequence.h. Like the other entries it returns 1 or 0. It does the work on the handle's transport and does not add a new virtual to every chip. Modem-line control belongs to the port, not to the chip family, so putting it in each chip would copy the same code into every one.

Edge cases. A bad handle, or a handle without a transport, gives 0. A line that refuses the control should warn once and then give 0 rather than hang. The context has to carry the sequence, and the option has to win over the ResetSequence property. OpenBoardPort should drive the sequence when one is set and fall back to the manual prompt when it is empty. Tests should pin down the 0 return for a bad handle and the precedence of the option over the property.